The header and test comments in the GL-backed interaction tests are wordy and spill over two or three lines. This matches the comment drift across the other Mesa and no-GL test files. I want each comment cut to the facts a reader needs to follow the test, in fewer lines. None of the stated behaviour may be lost or changed, and no test logic should change.

This file tests the interaction framework against Mesa. Its opening comment takes two lines to say that it covers the interactors' transforms and the perspective reshaper, read back from the driver's matrices and viewport. The navigator test's comment also runs two lines: it says the navigator turns first, then dollies, then pans, that the inverse undoes it, and that a rotation whose scalar part has drifted past 1 turns nothing. The reshaper test has three lines. They cover the viewport covering the window, the 60-degree perspective from 0.1 to 10 at the window's aspect with cot(30°) = 1.7320508, model-view being current afterwards, the disabled reshaper only recording the size, and a size without area keeping the last projection. The same kind of tightening is going through the sibling test files and their shared helpers, so this file should follow it.

I shorten each comment and keep every fact that a test asserts. That means keeping the order turn, dolly, pan; the inverse undoing it; and the scalar-part case. For the reshaper I keep the angle, the near and far planes, the aspect, the cotangent value, model-view being current, the disabled case and the zero-area case. I can drop "the viewport covers the window" from the comment, because the test name already says it. The test bodies stay exactly as they are, so the only check needed is that they still build and pass unchanged.